A station's role gets full read and write rights on every current table. Once the change-history table exists, stations should be able to read it but not delete, alter or insert rows. Otherwise the record of who changed what cannot be trusted.

Today `concede` creates the role if needed and grants SELECT, INSERT, UPDATE and DELETE on every table that `schema::currentTables()` returns. Then it grants the role to the user. The history table is filled by its own triggers, and those triggers have their own write rights. A station therefore never needs to write that table directly. It only needs to read it, for example for the history report. So I am not adding it to the current-tables loop. Instead I grant SELECT alone on `historico::Tabela` to the role.

The table may not exist yet, for example on a database that has not been upgraded, and then the GRANT would fail. So I first check RDB$RELATIONS for the table name with a bound parameter and grant only if a row comes back. A test should connect with the default role's rights and confirm three things. The trigger still records the change with the user, station, key and operation. DELETE, UPDATE and INSERT on the history table are refused. Disabling or dropping its trigger is also refused, and both the history contents and the trigger stay unchanged.